The LZ codec's archive slots used to be stubs that simply reported failure. Now that they lead into the real archive reader, that reader parses whatever bytes a pack file holds, and no fuzz property exercises it yet. I want a fuzz check that treats any input as an archive file, opened through codec 4's plugin table. It should confirm that listing terminates and that each entry reports sane sizes, a name and a type. Extracting each entry must either fail or yield exactly its unpacked size, and looking entries up by name must behave. A hostile header must not be able to demand huge allocations.

This header holds the fuzz properties as plain functions, so a fuzz target and the corpus replay tests can share them. The one shown, checkPackRoundTrip, covers only the in-memory pack and unpack path. The LZ plugin table's archive slots (openArchive, listEntries, nextEntry, entrySize, entryName, entryType, extractMemory and the rest) are being wired to the pak archive functions in place of the "missing" stubs. That puts the archive parser in front of untrusted file contents, and nothing fuzzes it.

The archive API takes a file path rather than a buffer. So I write the input to a temp file named with plat::processId(), which keeps parallel fuzz processes from colliding, and keep the path in a static. If the write fails there is nothing to check, so the function returns true. I build the archive object the way callers would: objNewObject on pakArchiveTable(), then set its plugin to the codec's plugin from pakFindCodec(kPakCodecLz). I free it with pakFreeArchive on its id whether or not the open succeeds. Going through the plugin table, not calling the pak functions directly, also confirms the slots are wired correctly.

An open that succeeds must have listEntries return 1. For each entry nextEntry yields, the unpacked and stored sizes must be 0 or more, the name must be non-null and the type 0. The names are kept as u16strings. Extraction is the risky part, because the unpacked size comes straight from the header. I cap the buffer at kMaxOutput, which is 1 << 20, and allocate the capacity plus one spare byte. The result must then be -1 or exactly the unpacked size and no more than the capacity. So an entry claiming more than the cap has to fail cleanly rather than overrun. For the lookup-by-name path I take at most the first four names and extract into a 16-byte buffer. Any result must be -1 or between 0 and 16, which catches writes past a small buffer.

Termination of the entry loop is enforced only by the fuzzer's timeout. That is acceptable for a fuzz property, and the comment states the listing must end. Duplicate names mean a lookup may find a different entry of the same name. The check tolerates that because it only bounds the result.

A fuzz target entry point that calls checkArchive probably still needs adding, along with seed archives for the corpus replay tests. Those seeds should include a valid multi-entry archive, a truncated one, and one whose header claims an oversized entry.